The fault-sweep tests leave a mozaro-test-XXXXXX scratch folder in the temp directory for every run they make, so a single sweep fills TMPDIR with folders, and almost all of them come from runs that behaved correctly. Only the runs that go wrong should keep their folder for inspection. In addition, each sweep scenario has to carry its own line ending and descriptor function, even though both depend only on the system the test program runs on. The scenario setup should state only what actually differs between scenarios.

At present runOnce creates a scratch folder through prepare, runs the merge, and builds its expectations from the scenario. The descriptor comes from s.descriptor(p.folder, s). The "Stopping" check and the earlier movie's .mg text both use s.lineEnd. Each test fills in these two fields through a scenario() helper that hard-codes "\n" and a posixDescriptor. Whether the run succeeds or fails, the folder is never removed. When the run is judged wrong, a violation line names the folder so someone can look at it, but correct runs leave their folders behind as well.

The line end and the descriptor depend on the system, not on the scenario, so I am moving them out of SweepScenario and reading them from testSystem(). The descriptor will come from descriptorOf(folder, movie, grid). That lets the scenario use default member initialisers and brace initialisation, so the scenario() helper can be removed. In runOnce I read testSystem().lineEnd once into a local. It is used both to build "Stopping" plus the line end and to check that the text before it does not end in two line ends. The status 0 and status 1 judgements stay unchanged.

For cleanup, I am adding an else branch after the violation report that calls removeScratchFolder(p.folder). Correct runs then lose their folder right away, and wrong runs keep theirs, which is the folder the violation line points to. The support code also tracks the scratch folders it creates and clears them at the end of each test unless the test failed or MOZARO_KEEP_SCRATCH is set to something other than empty or "0". removeScratchFolder receives the "/work" path, so it has to map that back to the tracked parent folder. A test should confirm that a clean sweep leaves no mozaro-test folders behind and that a sweep with a deliberate violation keeps its folder.